The player can show speed in miles per hour, but a saved track does not follow that setting. GPX and CSV exports always carry speed in km/h only, so someone who reads mph on screen gets a file in a different unit from the one they were looking at. When mph is the chosen unit, exported tracks should also carry each point's speed in mph, and the km/h value should stay as it is. Existing km/h exports should not change, because other tools may already read those files by their current column and element names.

Today TrackGpx writes one speed element per point under the player's own namespace. It holds point.speedKmh formatted with QString::number(..., 'g', 7), and course and time_ms follow it. TrackCsv writes a fixed header, "time_ms,utc,latitude,longitude,speed_kmh,course,event". Each row is one long concatenation: the time, UTC, degrees, speed and course fields, then the CSV-escaped event names. Neither function knows about the readout's speed unit. OnSaveTrack passes only the track, the name and the marks, so an mph user's choice never reaches the file.

I want both writers to take a SpeedUnit and to add a second speed value only when the unit is mph. I will not replace speed_kmh. That name states its unit, and files that depend on it would break if it silently held mph. A km/h user's output stays byte-for-byte what it is now. The GPX gets a speed_mph element right after speed, and the CSV gets a speed_mph column between course and event. That keeps event last, because event is the only free-text field and is quoted through CsvField. For the converted figure I will use the existing SpeedIn helper so the export matches whatever the readout shows. The 'g', 7 formatting now appears several times, so I am pulling it into a small Number helper. Every speed and course field then uses the same formatting, and the new mph field cannot end up formatted differently from the km/h one.

Inside TrackCsv I will build the fixed fields as a QStringList, append the mph field when it applies, and join with commas. That is easier to read than a long string concatenation with a conditional in the middle. The joined fields are all numbers, degrees and an ISO time, so toLatin1 on them is fine. The event text still goes through CsvField separately, because names can be arbitrary text that needs quoting and UTF-8. I will leave a comment saying so. The header is built the same way: the common prefix, then either ",speed_mph,event\n" or ",event\n".

Callers have to change too. OnSaveTrack passes m_readout.speedUnit. If the CSV export has a caller somewhere else, it needs the same argument, and that still needs checking. Any test that calls TrackGpx or TrackCsv directly needs the extra parameter as well.

Tests should pin down four things. In km/h mode the CSV header and rows are exactly as before. In mph mode the header carries speed_mph before event, and each row has the converted value in that column, for example 41.5 km/h coming out as about 25.8 mph, as the readout test expects. The GPX gains speed_mph only in mph mode, and it sits between speed and course. An event name containing commas or quotes stays correctly quoted in the final column in both modes.